The date and time code cannot be built on Windows. It relies on POSIX-only facilities: the locale query through nl_langinfo and the localtime_r call. Even if it did build, a Windows user would not get their own date and time format in the program, because Windows keeps that format in the user's regional settings and not in the C library's locale. I want the shared date code to build on every platform. On Windows, dates and times should appear in the user's configured short-date and time format, just as POSIX users already get theirs from the locale.

Right now this file does two kinds of work. One is portable: date arithmetic, formatting, and UserDateFormatFromCFormats, which turns C-library conversions such as "%d.%m.%Y" into our "dd.mm.yyyy"-style pattern plus its separators. The other is POSIX-only. It includes langinfo.h, builds the local time in LocalNow with localtime_r, and in UserDateFormatFromCLocale it checks IsBareCLocale against "C", "POSIX", "C.UTF-8" and "C.utf8" before calling nl_langinfo(D_FMT) and T_FMT. That second group is why the file will not compile on Windows, and it ties the user's format to the C locale.

My plan is to take the POSIX pieces out of this file. LocalNow, IsBareCLocale and UserDateFormatFromCLocale go into platform-specific code. That code probably also provides a new UserDateFormatFromSystemSettings, which asks the C locale on POSIX and the regional settings on Windows. This file keeps only portable logic.

For Windows I would rather not write a second translator into our pattern. Instead I convert the Windows picture strings ("dd/MM/yyyy", "h:mm:ss tt") into C-library formats and pass them through UserDateFormatFromCFormats. That way the separator detection and the fallback to the fixed format stay in one place.

The picture translation works on runs of the same letter. One "d" becomes "%-d" and two become "%d". Three or more name the weekday and become "%a", which the C translation already leaves out. "M" follows the same scheme with "%-m", "%m" and "%b". Two or fewer "y" become "%y" and longer runs become "%Y". Both "H" and "h" map to "%H", "m" to "%M", "s" to "%S" and "t" to "%p". The era letter "g" produces nothing. Text between single quotes is copied as literal text, and so are characters that are not format letters. A literal "%" has to be doubled, or the C translation would read it as the start of a conversion. Empty pictures should fall through to the fixed "dd.mm.yyyy" format, because nothing usable remains.

Other parts of the Windows port change alongside this one. The status bar gets the computer and user names from a shared helper instead of getpwuid. The CLI stops using isatty and switches to UTF-8 paths. File opening gets a UTF-8 helper. The header needs declarations for the system-settings function and the Windows translation, and its comment should say that the C-locale function applies to POSIX only. The test for the bare C locale should compile only on non-Windows builds.

The tests should be a parameterised table of Windows pictures with their expected pattern and separators. It should cover dotted European dates, US "M/d/yyyy" with "h:mm:ss tt", two-digit years with a "." time separator, ISO order, spaced "d. M. yyyy", long day and month names being dropped, quoted non-ASCII literals, a leading era, a quoted word, and empty input. A further test should check that the system-settings format shows the day, month and year of a known date on whatever machine runs it.